longsqrt can only be used interactively today. It asks NO and LENGTH on standard input, writes the log, and waits for a key. A script that just wants a root has to feed it answers and then read the log. I want `longsqrt NO LENGTH` to compute straight away. It should print the root on standard output, write the same log the dialogue would, ask nothing, and never wait for a key. Bad operands should be refused with a clear usage message, exit status 2, and the old log left untouched. `--log -` should send the log to standard output and stop quietly when the reader goes away. On a terminal, the end of an interactive run should also show the root, cut to the terminal's width, and the log's path.

The end-to-end tests drive the program through `runProgram` with answers typed on standard input, and compare output, status and log. The terminal test replays a dialogue on a pseudo-terminal. Its log check is fixed to `expectedLog(2, 1)`, and it never looks at what follows the completion message. None of this covers answers given as operands, and it cannot check a result line whose length depends on the terminal's width.

The new behaviour has many small rules, so I want a single table of cases. Each case gives the arguments, status, stdout, stderr, the resulting log, and optionally a log present beforehand. Every run still gets "1\n7\n7\n" on standard input. If any of it were read, the outputs would differ, so the table also proves the answers are never read.

The successful cases pin down several behaviours. Plain `2 8` prints 1.41421356 and writes `expectedLog(2, 8)`. `--debug` gives the traced golden log. `--utf8 --threads 3 99 2` writes a UTF-8 log. A LENGTH of 0, or a negative one after `--`, prints "1." and leaves an empty log. `--log - 99 2` prints the golden log itself on stdout and leaves log.txt as it was. `--resume 66 160` completes a log cut to its first 5000 bytes.

The refusals matter as much. Each must exit with status 2, write the exact usage line, and leave a pre-existing log byte for byte. The refusals cover:
- a missing LENGTH or an extra operand;
- NO outside 0 to 2147483647, including "-1";
- a non-integer LENGTH;
- `--debug` or `--log -` without operands;
- `--check` with operands;
- `--resume` combined with `--log -`.

The broken pipe needs a real pipe, so I go through the shell. The run is `--log - 2 100000` piped into `head -c 100`, wrapped in `timeout 60` in case it hangs, with the exit status saved to a file. I expect 141, the shell's code for death by SIGPIPE, and an empty stderr. The first 100 bytes should equal the start of `expectedLog(2, 5)`. That probably holds because the log's opening does not depend on LENGTH, which I should confirm against the golden files.

For the terminal, the struct gains a width field and the expected tail of the result line. The width is set with `TIOCSWINSZ` before the child starts. That needs `sys/ioctl.h`, and 0 stands for a terminal that does not report its width.

A new 60-column case answers 100 places and expects the line to end in " sqrt(2, 100) = 1.4... (100 places)". The log check now takes the place count from the typed answers: it takes what follows the last "2\n" and converts it with `stoi`. That works for the current cases but would break if a place count itself ended in 2. After the completion message, I look for the result prefix, the root text, the log-shown label with "log.txt", and then the any-key prompt, all in the shown encoding with "\r\n" line ends. This sequence must appear exactly when standard error is the terminal, and never when it goes to a file.

Beyond this file, the option parser's refusal of a stray argument now reads as a bad NO, so the unit test's expected messages change. The unit tests also gain coverage for the interrupt note's resume command. The new texts have to join the list of all texts so the encoding checks reach them.